When a user clicks a showroom or a mod in the main window's lists, the debug log records only which entry was selected. It does not record which files were read. These are the showroom's preview image and notes, and the mod logo that gets converted. That makes it hard to diagnose a broken preview or logo. A click should log each file it loads. The automatic reselection at startup and the refresh after a scan or edit should stay silent.

Today `ShowSelectedShowroom` clears the notes memo and loads `showroomnotes.dat` if it exists. It then loads `preview.jpg`, or the built-in no-preview picture, with no logging at all. `ShowSelectedMod` folds the logo existence check and `ConvertImage` into one condition, so nothing separates the two steps where a log line could go. Both functions are called from the list click handlers, which already log the selection. They are probably also called from startup and refresh code, where extra log entries would only be noise.

My plan is a `LogLoading` parameter that defaults to false. Only `ListShowroomsClick` and `ListModsClick` pass true, so other callers stay silent without edits. In the showroom code, a small lambda logs under "SHOWROOMS" just before each load. I'll build each path once and reuse it. I'll move the preview ahead of the notes so the log order is preview, then notes. A missing file is neither loaded nor logged, and the fallback picture is not logged either. In the mod code I'll split the condition: return to the no-logo picture if the file is missing, log the conversion, then convert.

The tests need fixture helpers that mark the log position and read entries written after it, with the timestamp stripped. They should check three cases: a click on a showroom with both files logs the selection, then the preview, then the notes. A click on a showroom with neither file logs only the selection. A direct `ShowSelectedShowroom()` call logs nothing. The mod logo needs the same three cases.